The production date/time library carries test-only machinery: a public SetClockForTesting hook, backed by a mutex-guarded global override that every call to Now() consults. Production headers should expose only the real clock, and tests should still be able to pin "now" to a fixed instant. The two-digit-year expansion tests in this file must keep passing with the same fixed dates.

Right now Now() takes clockMutex, copies clockOverride(), and calls it if it is set; otherwise it reads QDateTime::currentDateTime(). SetClockForTesting swaps that function in. The library is moving to a Now() that simply calls ClockNow(), marked DPX_REPLACEABLE through Replaceable.h, so a program can supply its own clock. With that in place, SetClockForTesting disappears, and this file's FixedClock fixture no longer compiles. I could keep a thin SetClockForTesting wrapper in DateTime, but that would put test scaffolding back into the production header. So I am including the shared test helper, testmain/testclock.h, and calling dpxtest::SetClock instead. The same swap happens in the other date, popup, engine and stat tests.

The semantics have to stay the same. SetUp installs noon on 2026-03-15. TearDown passes an empty function, which must restore the real clock. The mid-test switch to 2081-01-01 must take effect immediately. The TwoDigitYearsFollowTheClock expectations pin this down: under the 2081 clock, 21 becomes 2021 and 20 becomes 2120.